When a node goes to the Trash, something must work out which documents it takes with it. For a folder, that is every document nested anywhere below it. Folders and documents can share an ID number and must not be confused. A broken parent chain that loops must not hang this.

The tree model header offers NodeImage and NodeHint as free helpers over TLibraryNode, but nothing answers "which documents does this node stand for" when it moves to the Trash. The trash handling probably needs that set to close or refresh open documents. Folder and document IDs come from separate spaces, so folder 3 and document 3 are different nodes. That is why the helper takes the kind and the id together rather than just an id. I'll add DocumentsWithin(nodes, kind, id) next to the other free helpers, returning a QSet and pulling in the QSet include.

For a document the answer is just {id}. For a folder I map each folder to its parent. Then for every document I walk up its parent chain until I reach 0, and it counts if it hits the folder. A per-walk seen set stops cycles. An unknown folder id yields an empty set.

A test should pin down several cases:
- nested and shallow documents;
- the folder/document ID clash;
- a two-folder loop, where asking for one folder still finds its document;
- a missing folder.